The HTTP client can only send plain requests. A quote source that identifies the caller by an API key in a request header cannot use it, and when that service answers "too many requests" we have no way to see how long it asks us to wait. The client should let callers attach request headers and report the server's Retry-After value, without any key text ever showing up in messages.

Today the Fetcher interface offers Fetch, SetAccess and Cancel, and FetchResult carries Ok, Body, Description and Status. The curl header callback only refreshes lastByte for stall detection and reads nothing. I plan a new virtual on Fetcher that sets the headers sent with every later request, with an empty default body so existing fakes keep compiling. HttpClient will build a curl_slist from them and keep it in Impl, freeing it in the destructor. The names and values come from settings and may hold a secret. So a name or value with CR, LF or NUL throws an Error that does not quote the value. While any header is set, redirects are not followed at all. That is simpler than deciding which redirect targets may receive the key.

For Retry-After, OnHeader matches the name in any letter case, trims blanks and the line end, and keeps at most 64 bytes. A new "HTTP/" status line clears the kept value, so only the last response's value counts. Fetch and Describe reset it so nothing carries over to the next call. Tests should pin down that a bad header is rejected with no value in the message, and that {} clears the headers. They should also check that Retry-After is found whatever the case, is trimmed and capped, comes back empty when absent, and is reset between fetches.